Stealth captions are meant to name the footsteps a player can actually hear, but nothing ties their cut-off to the sound mix. A caption could describe steps the mix has already faded to almost nothing, or drop steps that are still plainly audible. Captions should leave out steps only past the distance where the mix has them at a tenth of their level at the step reference distance.

Today the step reference distance (2 units) and the shriek's (5) are private constants inside the audio source file, so caption code cannot reach them without keeping its own copy. The mix also does nothing without a device: `update` returns early when `mix` is null, so no record of what was heard exists for captions. I want both reference distances published from the audio module, a hearing distance derived from a reference distance, and a record of heard sounds kept even with no device. That keeps one source of truth and avoids a caption-side guess that could drift from OpenAL's attenuation.

The test has to prove that the derived distance matches what the mix really does. It should not just re-run the formula. I place a kid to the listener's left at ear level, first at the reference distance and then at the hearing distance, and compare the output levels over two-second windows. A quarter-second lead-in first puts four steps in each window, a quarter stride from the window edges, so the step count cannot differ between the two windows. The ratio should then sit within 0.01 of 0.1. If the mix's rolloff or distance model changes later, this test should fail.